Files on the drive carry an integrity tag, and a file whose bits change later must be reported as damaged and never served. How a tag gets computed depends on how the file is written. Large pieces are tagged on a helper thread while the drive stores them, small ones on the writer's thread, and a file not written in one run from its start is read back for its tag. Only some of these ways are checked today. I want each of them to give a tag that reads back clean until a single bit changes, and then reports the file as damaged.

The integrity tests already cover a changed bit in a file and a file without a tag. A file's tag can come about in several ways, though: on a helper thread for large pieces, on the writer's thread for small ones, or by reading the file back when it was not written in one run from its start. A slip in any one of these would go unnoticed. The slip might be a block tagged twice, a block missed, pieces joined in the wrong order, or a read-back that doesn't happen. I want one test that walks through all of these ways, so that each one is pinned on its own.

I'll make it table-driven. Each case writes a 300000-byte file as a list of pieces, each with an offset (or "where the last piece ended") and a size. The cases are: three equal large pieces, a run of mixed sizes labelled small, large pieces with a 10-byte piece between them, a seek back that rewrites a region in the middle, and a piece written past a gap that is filled in afterwards. Every piece gets a distinct pattern, and the test keeps an in-memory copy of the expected content, zeros at first. That way the read-back can be compared byte for byte, whatever order the writes came in. After Commit, the file must read back equal to the expected content and Findings must be empty.

Then I flip one bit with FlipBit at 150, which the test comment places about the middle, in a block the helper tagged. Reading must then fail with exactly "ECompoundFormatError: <name> is damaged.", and Findings must hold the single line "damaged\t/<name> is damaged.". That shows the tag is neither trivially accepting nor missing that block. Each file gets its own name and is deleted before the next case, so findings from one case don't carry into the next. SCOPED_TRACE names the case that failed.

The two cases not written in one run from the start, the seek back and the gap, are the ones that should force the read-back path. Whether the other cases really reach the helper thread depends on where the drive draws its line between large and small pieces. I still need to check that line against these piece sizes.